The editing tests are padded out. StepRecorder spends ten lines on two one-line overrides, and the helper that checks a refusal makes five separate comparisons between the shown prompt and the last log entry. I want these compacted to match how the neighbouring test files are being tightened. Every check should still be made, so the tests stay as strict as they are now.

StepRecorder's begin pushes the label and increments open, and end decrements open and increments ended. Each override fits on one line as a comma expression with the same effect. The refusal helper first asserts that exactly one message is shown. It then compares text, title ("Corvane Kel.2D") and icon (PromptIcon::Exclamation) one by one, asserts that the log is not empty, and compares the last log entry's text and colour one by one. I can fold those five checks into a single std::tuple comparison against the expected tuple.

The ASSERT_EQ on the message count and the ASSERT_FALSE on the empty log have to stay ahead of the tuple. Otherwise indexing shown[0] or taking back() of the entries is undefined. I'll bind the last entry once as a const reference after the emptiness check. LogRed needs to be wrapped in int(...) so the tuple element types match the colour field's type; that is probably an int, so this should be confirmed. The other expectations, that no steps began and that there are no unscripted prompts, stay as they are. The cost is that a failure now prints both whole tuples instead of naming one field, which is acceptable here.